The row-lock file next to each table is created with whatever permissions the process umask allows, so another user on the same workstation may be unable to open it and lock rows. Lock files must always come out usable by every workstation user, consistently with the other shared files the program creates.

Right now RowLocks::ensureOpen builds the lock path from sqlitefile::lockFilePath, converts it to UTF-8 and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. The real mode then depends on the umask of whoever creates the file first. With a restrictive umask the next user gets an open failure, and the code turns that into a StoreError of kind Io. The booking lock and the restore staging files have the same pattern, some with 0666 and some with 0660, so the mode is not consistent across the program either. I want one shared helper, common::openSharedFile, used with common::kSharedFileMode, instead of adjusting the literal mode here.

The caller passes only O_RDWR. The helper is probably responsible for the create and close-on-exec flags and for the final permissions, but I still need to check its header to confirm. It also takes a QString, so the local toUtf8 conversion goes away. The errno capture after a failure stays as it is. A test should create a table under a tight umask and check that the lock file ends up with kSharedFileMode.